The image picker's library view fits the phone-wide window badly. If the machine has no Pictures folder, the picker opens on a location that does not exist instead of somewhere usable. The file dialog's places sidebar takes up so much width that little room is left to list files. The type filter also shows its long pattern details. The picker should open somewhere valid and give the file list the space.

In buildLibraryView the starting folder is m_directory, or QStandardPaths' Pictures location when that is empty. Nothing checks that the resulting path exists. On a machine without a Pictures folder, the embedded QFileDialog would start on a missing directory. I'll check it with QFileInfo::isDir and fall back to QDir::homePath. That check also covers a caller-supplied m_directory that has gone stale, which is probably the right behaviour as well. I keep it to one fallback rather than walking up parent folders, since home always exists and is where a user would look next.

For space, the dialog is a widget dialog sitting inside the phone window. Its sidebar of places eats width that the List view needs. QFileDialog offers no public switch for the sidebar. So I'll look it up by its object name, "sidebar", and hide it if found. The null check keeps this harmless if a Qt build names it differently. I'll also set HideNameFilterDetails so the type combo shows only the label. A screenshot of the picker, like the picker.png the mine-shots tool saves, should show no sidebar and a home or Pictures start folder.